Module entries are still read by raw byte position, such as byte 4 for the module number and byte 5 for the key count. Each site does its own size check, or none at all. The layout documents should read module headers the same way as the rest of the code, and behave the same on short entries.

In ModuleLayoutDocuments, the loop over console positions pulls each module entry and reads entry[4] as the module number and entry[5] as "own keys". Each read is guarded by its own size check and falls back to 0. The same header bytes are decoded by hand in the key editor, the label printer, the console editor and the module ID bookkeeping. Some of those places skip the bound check altogether. The byte offsets are spread across files, so a layout change or an unguarded read is easy to miss. I'm moving every site over to the shared model::ModuleEntryView accessors, ModuleNumber() and RecordCountByte(), and doing it together with the other files rather than patching only this one.

I use RecordCountByte rather than KeyRecords because the check here is about the stored byte being nonzero, not about how many records actually fit in the entry. That keeps the ownKeys meaning for fader-family modules as it is. A test should cover an entry shorter than six bytes, which should still give number 0 and no own keys, plus a fader module with and without its own keys.